Printing to a PDF file, which is also what a machine without printers falls back to, still opens the page set-up dialog even though there is no printer to set up. Users have to click through a pointless dialog. For PDF output, the set-up step should count as accepted at once, while the print dialog itself is still shown.

Today showPrinterSetupDialog always builds a QPageSetupDialog on currentPrinter().qPrinter() and returns whether showModal gave mrOk. The dialog does not care whether the QPrinter writes to a system printer or to a PDF file. I will check the QPrinter's outputFormat and return true straight away unless it is NativeFormat. That test directly captures "no device to configure", which matching on printer names or file paths would not. showPrintDialog stays as it is, because choosing a file or cancelling still matters for PDF output. The header comment should state this rule, and note that the tests' recording printer writes PDF.

That note matters for the tests. The ErrorForm print tests no longer get a QPageSetupDialog, so their scripts should expect only QPrintDialog. The test for cancelling in the set-up dialog can no longer happen through this path, so it goes. SequenceEditorTest still scripts QPageSetupDialog with the recording printer installed. Its print path probably does not go through this function, but it needs a look. A new test should make a PDF printer with makeQtPrinter and check two things: showPrinterSetupDialog returns true with no script, and a cancelled QPrintDialog still returns false.